The test that checks every reporting command gives the same figures in its JSON output as in its text output does not cover the model command. Neither "model predict" nor "model evaluate" is checked, so their JSON could silently disagree with what the text prints. Both should be exercised on a real shipped first-division season, with their key figures compared against the text.

CliJsonTest's EveryReportingCommandGivesTheFiguresOfItsText runs each reporting command twice through RunBoth and compares JSON fields against numbers parsed from the text with TextNumber. The model command is registered in CliCommands beside the others, but the test goes straight from archive to backtest. The model needs match history, so I give it some. I create a History directory under the test path and copy one shipped season, History/2024_allmatch_result-J1.csv, from ZELVO_PROGRAM_DIR_FOR_TESTS. Using real J1 data rather than a hand-built CSV keeps the fit realistic. Per the test comment, every club in round 1487 plays in that division.

For "model predict 1487 A" I pin history_matches against the "fitted on" text. I also pin the first match's home-win probability: the JSON gives a fraction, so I multiply it by 100 and compare within 0.05 against the figure after "FC東京". Finally I check that five matches come back. For "model evaluate" I reuse the season as both --test and --history. I compare test_matches with "Test:", and compare the model and base-rate log losses within 5e-5, since the text rounds them. The "\n  Model" label probably avoids matching an earlier "Model" word. The CliCommands table change is only alignment.